When a dialog's layout script errors partway through, the error is logged and the dialog layer stays on the modal stack. The script that called DoModal must keep waiting, and a later CloseWindow must still end the wait and return the closing value.

The existing test already checks that a layout error in a modal script is logged with its file and line ("bad.lua:2:"). It also checks that the layer stays, so the modal stack has two entries and the top is named after the script. It says nothing about the caller, though. If the error escapes into the script that called DoModal, that caller's wait probably ends early or is dropped. The layer then sits on the stack with nobody waiting for it. I want the error contained in the layout step, so the caller's suspended DoModal is unaffected.

The test should capture DoModal's return in a global. Right after the error it should check that the script's WaitState is still kWaitingForMessage. After some idle and key events it should run CloseWindow(7), pump idle twice so the close is delivered and the caller resumes, and then expect gResult to equal "7". Whatever code handles the layout error must catch it there, not propagate it into the waiting caller.